Two install tests, RefusalsAndBusyRequests and CancelDuringDownloadReportsCanceledThenError, each repeat the same half-dozen lines to serve a throttled package. The package is read in 16-byte chunks with a 100 ms pause between them, so that a second request or a cancel arrives while the download is still running. The copies can drift apart. Any further test that needs a mid-download moment would paste the block again. I want one shared way in the install test fixture to serve this slow package, used by both tests. Behaviour and coverage must stay exactly as they are.

Right now InstallTest is an empty subclass of AppFixture. Each of the two tests calls servePackage("slow.zip", kTwoFiles) and then builds a Route by hand. The Route points file at dir_ / "pkg-slow.zip", sets chunkSize to 16 and chunkDelay to 100 ms, and is registered on server_ at "/slow.zip". The test keeps the url and sha that servePackage returned. The two copies match exactly, which is why they are worth merging now, before anyone changes one and not the other.

I'll give InstallTest a protected helper, serveSlowPackage, that does those steps and returns the same pair of strings. Each test then destructures it as before. A protected member function is a better fit than a free function, because it needs dir_ and server_, which probably come from AppFixture. It also makes sense to keep the helper specific to this package and rate rather than take parameters. Nothing else needs a different speed or file yet, and extra knobs would only clutter the call sites.

One thing I can't prove from the test file alone is that servePackage writes the archive to "pkg-" followed by the name. The old code hard-coded that path, so I keep the same path in the helper and don't try to work it out. Also, re-serving "/slow.zip" after servePackage probably replaces the fast route; the order stays as before. I'll put a short comment on the helper saying why the package trickles in. There is no new behaviour to test. The check is that both existing tests still pass unchanged, which shows the extracted setup is the same as the inline version.